The message-box helpers only offer Yes/No and OK/Cancel confirmations. Some prompts need a three-way choice: proceed, decline, or back out of the whole operation, as a pairing-related prompt probably does. Callers need a confirmation that shows Yes, No and Cancel with Yes as the default, and that reports which of the three the user picked.

Today TWindowBoxes::Show builds a QMessageBox from a TBoxRequest. If YesNo is set it uses Yes|No and picks the default from DefaultNo. If OkCancel is set it uses OK/Cancel. No request can produce Yes/No/Cancel. I'll add a YesNoCancel flag to TBoxRequest and check it before YesNo in Show, setting Yes|No|Cancel with Yes as the default. Then I'll add a ConfirmYesNoCancelBox helper next to ConfirmBox that returns the raw TBoxAnswer, because a bool can't carry three outcomes.

The helper sets YesNo as well as YesNoCancel. Handlers that only understand YesNo (the TMessageBoxHandler path, scripted answers in tests) can then still treat it as a confirmation, while Show gives the new flag priority. The Escape and close-button paths still need a look: Qt should map them to Cancel once a Cancel button exists, and that answer must come back as baCancel. The non-interactive early return of baOK ahead of the QMessageBox is an open case too, since a caller that tests for baYes or baNo gets neither. Tests should check that the three buttons appear, that Yes is the default, and that each choice maps to baYes, baNo or baCancel.